Every time the leaderboard page loads a season, it copies every team, player, hitting line and pitching line into a second, private set of records. The app-wide lists already hold the same records, so a full season sits in memory twice and takes extra time to copy. The page should keep its own view of the season by sharing the records the load builds, not duplicating them. Its rows must come out the same, and the leaderboard benchmark should measure the same kind of season input the page uses.

Today the page holds a LeaderboardSeason of value vectors, one each of Team, Player, HitterGame and PitcherGame. The benchmark's copiedSeason helper does what the page's load does: it dereferences every pointer in loadedTeams, loadedPlayers, loadedHitterGames and loadedPitcherGames and push_backs a copy. The row builder then walks those copies. Other code keeps value copies too: the top-five builder reads a season made of Team and Player values through request.season. So one season of data exists as a pointer list and again as a deep copy.

I'll move the leaderboard onto the pointer-based LoadedSeason. The row functions (playerPositions, hittingTotals, pitchingTotals, teamGameNumbers, playerRows) will take vectors of pointers and dereference each record. The page's own snapshot then costs only reference counts. In the benchmark, copiedSeason becomes plain vector assignment of the global lists. The minmax_element comparator has to compare through HitterGamePtr, and the start and end dates have to come from (*first)->game_date and (*last)->game_date. The midpoint stays half of msecsTo.

Sharing records means nobody may change them after the load, since another page could still hold a pointer. The app-wide lists are now only emptied, in viewWillAppear. The page drops its own season in viewWillDisappear so the records are freed while it is away. A test should check that rows built from the shared season match the earlier rows for every kind, style and date range. The benchmark's date-range case still needs a non-empty hitting list, because it dereferences first.